The FAT archive test sets up its own mount namespace, builds a FAT image and loop-mounts it inline. Other tests probably need the same setup for other file systems. I want that setup shared, so each test just names its mkfs command and kind.

Inside its ResultWithin child, AVfatArchiveTakesEveryVersion calls unshare(CLONE_NEWNS) and makes "/" recursively private. It truncates a 16M image, runs mkfs.vfat on it and mounts it with "mount -o loop". Each failure returns a "skip: ..." string, and the two image failures name FAT. The same sequence will probably be needed for a file system other than FAT, since the kept-time logic now treats FAT's mirrored change time differently. Copying the block would duplicate fragile setup.

I am moving it into an inline helper in the shared test header, next to RunCommand and Quoted. The helper takes the mkfs command line and a kind name for the skip texts, returns an empty string on success and the skip text otherwise. That header now needs sched.h, sys/mount.h, cerrno and FWErrorText.h. The messages for FAT stay as before, so the skip texts and the test's behaviour do not change. The call site only forwards a non-empty result before running BackUp.